The cover editor keeps its own print settings, separate from the catalog's. If you pick a printer or paper in the editor's printer setup, the catalog print does not see it, and the reverse is also true. The editor's setup, print and preview should share one printer and paper choice with the rest of the program, while the cover still defaults to A4.

This header declares SharedPrintDialogData and SharedPageSetupData next to the frame printout and the recording surface. The cover editor frame does not use them. It keeps its own m_PrintData, which its constructor sets to A4, and it runs its own wxPageSetupDialog. That is why the catalog and the editor drift apart. I'll move the shared accessors into a small header of their own and include that here, so the editor can reach them without pulling in the printout machinery. The editor then drops m_PrintData and starts each print and preview from a copy of the shared data. That copy falls back to A4 only when no paper has been chosen. The setup command goes through the common printer setup. After a print, KeepPrintersChoice reads back what GTK chose. That helper has to move out of CPrintCommands so the editor can call it too. The definitions move out of the .cpp that currently holds them.

An existing test reads frame->GetPrintData(), so it needs to switch to the shared data. A new test should type a file printer into the setup and check three things: the setup itself prints nothing, the cover's print dialog then offers "Print to File", and the cover lands in that file. The test should reset the shared data afterwards so later tests are not affected. On a loaded machine the waits may need a time limit instead of a fixed loop count.